When `make` fails partway, it leaves a broken package folder behind. If the message texts have faults, the output folder and its `data` subfolder have already been created, so an empty package appears. If a copy, the picture or `--exe` fails, a half-filled package stays on disk and can look usable.

Wanted: problems in the texts are found before anything is written. Any later failure takes the package back out again. A folder that did not exist before goes away entirely. A folder that already existed is left in place but emptied.

Today `Make` walks both trees, compares them and checks that there are changes. Only then does it read the texts template, create `out.system / "data"`, and call `WriteDescription`. That function parses the template, fills a fresh `tqXml`, and returns `EXIT_PROBLEM` on faults before saving, but by then the folder already exists. After the description is saved, the copy loop, `WritePicture` and the `--exe` copy each return early on failure. Every one of those exits leaves whatever was already written on disk, including an `updateinfo.xml` that describes data that never fully arrived.

I split this into two problems. The first is ordering: building the description can fail for reasons unrelated to the output, so it should happen before the output is touched. I'll turn `WriteDescription` into `BuildDescription`, which fills a caller-created `tqXml` and reports faults without saving. `Make` will read the template (or `--texts`), create the document and build it right after the folder checks, before `WalkTree`. Faulty texts then stop the run without creating any folder, and they are reported before the trees are walked rather than after. Saving moves to where the rest of the writing happens.

The second is cleanup. There are several early returns inside the writing phase. Repeating a cleanup at each one invites a missed exit, so I'll move the whole phase into one function, `WritePackage`. It creates the folders, saves the description to `out.library + "\\updateinfo.xml"` and checks the parser error, then copies with progress, writes the picture or warns, and copies the exe. `Make` checks its status in one place. The picture and exe arguments become nullable pointers, so the function needs no separate `has...` flags.

For cleanup I need to know whether `out.system` existed before writing. I'll test that with `fs::exists` just before calling `WritePackage`. If it did not exist, `remove_all` on the folder takes it away. If it did exist, I'll iterate its entries and `remove_all` each one. The folder itself stays, which matters if the user pointed `OUT` at a folder they created or one with its own permissions. This also removes whatever was in that folder before the run, not only what this run wrote. Cleanup uses the `error_code` overloads and ignores their failures, so the status returned is the original error, not a cleanup one. A subtle case: if `fs::exists` itself fails, `ec` is set and `existed` is false, so a failure would then remove the whole folder. I should decide whether that is acceptable or whether that case should be treated as existing.

The success path should stay as it is. After `WritePackage` returns `EXIT_OK`, `Make` still prints the "requires" line and calls `Summary`. The "NEW holds nothing new" error still comes before any writing, so it never creates a folder. I should also check that the `Progress` object's scope ends before cleanup runs, so its bar is finished before any later messages print. Keeping the block inside `WritePackage` does that.

Tests should pin down four things. First, faulty texts exit with the problem status and no output folder. Second, a forced copy failure into a fresh `OUT` leaves no `OUT` at all. Third, the same failure into a pre-existing `OUT` leaves it present but empty. Fourth, a bad `--picture` triggers the same cleanup after data was copied. A normal run should still produce `updateinfo.xml`, `data`, and the optional `updatebg.hg3` and `update.exe`.